When a sketch is damaged or crafted so that its unique-block estimate is 2^64 or more, the overhead figures come out absurd instead of falling back to the "every not-zero block is unique" rule used when no estimate exists. Such estimates should be treated like a missing one, matching the report.

Today uniqueAfterSplitBlocks falls back to c only when the estimate is negative or NaN. Otherwise it passes the double through truncToU64. Two full-sketch keys one apart yield an estimate of at least 2^64, which no uint64_t counter can hold. truncToU64 probably saturates such a value at the maximum uint64_t, so the overheads built on it (getReservedVolOverhead, getMetadataCROverhead and probably others) use an enormous block count. The right behaviour is to count every not-zero block as unique, exactly as for an unavailable estimate.

I could compare u against 2^64 as a double. Instead I check whether the truncated result equals the uint64_t maximum, so the conversion rule stays in truncToU64. A genuine estimate cannot land exactly there, because the largest double below 2^64 truncates to a smaller integer. I still need to confirm that truncToU64 really saturates rather than wrapping. The test builds that two-key sketch, asserts the estimate is at least 2^64, and expects the overheads to match the no-estimate case, 147 and -24.